The benchmark program for song reading and the synthesizer covers too little. Reading is measured only on Debian's OpenMSX songs, leaving out the songs that ship with the game. It reports no throughput, has no stress cases for a very large song or a song with many tempo changes, and has no outside reference for the reading speed beyond raw byte reading. Note timing, meaning how evenly notes start relative to when they were sent, is not measured at all. I want these covered, each next to a reference measured in the same run, so regressions and claims can be checked.

Today the file has a `Songs()` helper that globs only the OpenMSX directory. `BM_ReferenceReadBytes` reads those files' bytes. `BM_ReadAndAnalyseSongs` runs InitMidiLib, ReadMidiFile, AnalyzeMidi and ReleaseMidiLib over them and reports an event count. After that come the render benchmarks. None of these report bytes per second or items per second. If the OpenMSX package is missing, the corpus is empty and the numbers mean nothing. I'll widen the corpus to the game's own assets/songs directory through KEYRISE_SOURCE_DIR, which probably needs a compile definition in the build file. I'll pull the read loop into a shared ReadAll, so every reading benchmark and the midicsv comparison time exactly the same work. A FileBytes sum feeds SetBytesProcessed.

The corpus songs are small, so they don't stress the parser or the analysis. I'd rather build synthetic songs in memory than commit large binaries. That means a few helpers: big-endian integers, variable-length quantities, track chunks ending in the end-of-track meta event, and a format 1 header with division 480. LargeSong writes 8 tracks and 200,000 note events in all. Each track gets its own channel and uses running status, so the parser's running-status path is exercised. TempoSong alternates tempos with a note between each two changes. I run it at 2000 and 20000 changes so that super-linear behaviour shows up as a ratio far above ten. ReadMidiFile takes a path, so the bytes go to a mkstemp file that is removed in the destructor. If mkstemp fails, no file is created and nothing is written.

For an outside reference on reading, midicsv is the obvious tool. It runs one process per song, so I spawn it with posix_spawnp and send stdout and stderr to /dev/null. Shelling out through system() would add a shell per song and blur the numbers. If midicsv fails to start, the benchmark skips with a hint to install the Debian package instead of reporting nonsense. Process start-up dominates midicsv on small files, so I also time /bin/true once per song and report a speedup both with and without that cost. Our side is timed over 20 rounds, because a single pass is too short to measure. The midicsv benchmark uses real time with 3 iterations, since its CPU time lives in the child processes.

Note timing needs a harness that doesn't depend on a real sound card. I simulate a 1 ms clock. Whenever the stream has played everything it had, a 1024-frame callback renders. Notes are sent at 40 times with a jitter term, so they fall at every phase of a callback, and each note is silenced 100 ms later so the next onset is clear. For each note I scan forward from its ideal frame for the first non-zero sample. The result is the spread: the largest error minus the smallest. A fixed latency doesn't count, only jitter does. If any onset is never found, the function returns -1 so the failure is obvious.

The game's SynthMidiOut runs in Manual output mode with an injected clock, effects off, at 48 kHz. Note on is 0x90 with key 60 and velocity 120; note off uses controller 120, all sound off. This probably relies on the Manual mode, the clock constructor, SetEffects and Render existing in SynthMidiOut, which needs a check. The reference drives FluidSynth directly with reverb and chorus off. It renders floats and converts them without dither, so silence stays exactly zero and the onset scan isn't fooled by noise.

What the numbers should pin down: the tempo case should scale roughly linearly between its two arguments. SynthMidiOut's max_error_ms should sit well below the direct FluidSynth spread, which should come out near one callback's length, about 21 ms at 48 kHz. A -1 from either onset benchmark means onsets went missing.